The sidebar editor disregards unsaved work. When it asks for the current file, it always re-reads the file from disk and reports it as unchanged. That happens even when the file carries pending edits, cached updated text, or a recovery copy from a crashed or interrupted session. Rejecting changes does nothing either, so the user has no way to return to the original text. The sidebar should show what the user was actually working on, with the correct original and change state, and rejecting should restore the stored original and clear the file's modified state.

Right now handleGetCurrentFileMessage opens the current path with a plain QFile and decodes it with fromUtf8, which quietly accepts bad bytes. It sends that text to the index view and calls handleGetCurrentFileResponse with content and originalContent set to the same string and hasChanges hard-coded to false. handleGetOriginalContentMessage contains nothing but a placeholder comment. The tracker now keeps per-path original, updated and recovery text, a modified-files set and a modification history, and the recovery manager maps paths to recovery copies. The sidebar never consults any of this, so every reopen shows the file as if nothing had happened.

For handleGetCurrentFileMessage I choose the text to show by precedence. The first branch covers a path with no stored original. I read the file through FilePathResolver::withSecurityScopedAccess and decode it with a QStringDecoder so that invalid UTF-8 becomes an error rather than mangled text. If the read fails I log it and return. If there was no bookmark I save one. After that a recovery copy takes priority, then a pending modification that is not yet applied, then stored updated text, then the file itself. The disk text becomes the stored original. The second branch covers a path that already has a cached original, and I skip reading the file itself. The order there is cached recovery text, then the recovery copy on disk, then cached updated text, then the original. I compute hasChanges from whether updated text is stored, not from a constant.

Recovery content is the awkward case. Diffing it against the original would present a crash restore as though it were a fresh edit, so in that mode I call setEditorContentWithoutChangeTracking and skip the normal response. When the original came from disk in this request, the callback stores it a second time. That is harmless. Reading the recovery copy happens in two places, so I move it into a small helper in an anonymous namespace. The helper returns text only when the path is in sharedModifiedFiles and the mapped copy exists and decodes cleanly, and it caches the result through storeRecoveryContent. A flag controls whether a missing copy is logged, because on the cached path a missing copy is the ordinary situation. I could call RecoveryFileManager directly at each site, but that would duplicate the decode and caching logic.

For rejecting changes, handleGetOriginalContentMessage looks up the original for the full current path. A file with the same name in another folder must not lend its text. If there is no original, I log a warning and do nothing. If there is one, I push it through setEditorContentForRegularFile, and in the callback I clear the content storage and mark the file unmodified. Clearing only after the script runs stops the editor and the tracker from drifting apart. The callback looks up the delegate again because it may have gone away in the meantime.

Other code has to be in place for this to work: the new includes for RecoveryFileManager and FilePathResolver, and delegate methods such as lookupFileModification and clearContentStorage. The tracker's static accessors need to hold state across the process. I still need to confirm that clearContentStorage exists on AppDelegate, and that the JS functions setEditorContentWithoutChangeTracking and setEditorContentForRegularFile are defined in the sidebar page.

Tests should cover each precedence step in both branches: recovery beats a pending edit, a pending unapplied edit beats updated text, and updated text beats the disk text. They should also check the following:
- A file marked modified with no recovery copy falls back correctly.
- Invalid UTF-8 aborts without sending anything.
- hasChanges reflects stored updated text.
- Rejecting restores the original, then clears storage and the modified flag.
- Rejecting never uses another path's original.